Deleting a technician, a dealer or a vehicle model asks for confirmation in the same plain way as routine questions, so nothing signals that the action is destructive. These delete confirmations should appear as warnings. The tests for those forms should expect the warning-style prompt, with the question text unchanged.

Today the master-file forms all confirm deletion through prompter().ask. That covers SimpleMasterForm::BitBtnBorrarClick, which handles technicians and other simple tables through m_setup.confirmDelete, and TClientesForm::BitBtnBorrarClick for dealers. So the recording prompter in these tests logs "ask: ..." for a destructive delete just as it would for any harmless question. I am splitting the prompter's vocabulary by severity. Deletes of master records become askWarning. The row-level cylinder delete in the workshop form becomes confirm. The invalid-year message there becomes alert instead of error. Using one severity-aware call keeps the decision in the prompter, so each form doesn't build its own message box.

These tests pin the whole line the fake prompter writes, prefix and question text. The technician delete should log "askWarning: Esta seguro de borrar este técnico?" and still leave 3 rows in operarios. The dealer delete, answered false, should log the warning and keep 3 grid rows. The model delete should log "askWarning: Esta seguro de eliminar este modelo?" and leave only FOCUS. The model-delete handler probably also needs to switch to askWarning, and that still needs a look. The answers queue behaves the same, so return-value handling doesn't change.